In multi-rate recordings, some stretches are sampled so slowly that one line period holds only a handful of samples. An example is a 200 samples/s stretch on a 50 Hz line, which gives 4 samples per period. The viewer still computes RMS, peak, phasor and harmonic readouts over such windows and shows them as if they meant something. Readouts at a cut in a stretch like that should read "-", the same as a window across a change of sampling rate does today. Windows with enough samples per period should keep giving numbers.

Today `cutWindows` for stretches takes the plain analysis windows for the stretch holding the cut. For both `whole` and `nearest`, it marks a window as `acrossRateChange` when the window is recorded but starts before that stretch. The four window computations each check `window.acrossRateChange` and return NaN, or fill the magnitudes with NaN. Nothing looks at how many samples the period actually holds, so a 4-sample "period" yields an RMS and a phasor that are numbers but are far too coarse to trust.

I'll give `cutWindows` a fewest-samples argument and have it set a second flag on the window, `tooFewSamples`, when the window is recorded and its count is below that threshold. I won't fold this into `acrossRateChange`: that flag says something specific about mixed rates, and the header comments describe it that way. Instead, each computation will ask one question, whether the window gives numbers at all, so any future reason for NaN goes in one place. The argument defaults to 0, which means existing callers and tests that pass no threshold keep getting numbers. The threshold is compared with strict less-than, so a window of exactly the threshold still counts. An unrecorded window, whether empty or starting before sample 0, stays unflagged and keeps its current 0 results through `windowInside`. The viewer's `analysisWindows` needs to pass the recording's fewest-period-samples value, and the readout comments should mention the new reason for "-".

The test should use stretches of 4000, 200 and 400 samples/s on 50 Hz. A cut at 1250 with a threshold of 8 should make both windows tooFewSamples, and RMS, phasor and harmonics should all come out NaN. The same cut with no threshold should still give an RMS of 1. A cut at 1350, where the period has exactly 8 samples, should still give numbers.